The backend's image helpers for allocating, resizing and freeing ImageRecord buffers are plain free functions in the synaplex namespace, reached through ImageBuffer.h. They should sit together under a clear shadelift image namespace with one header, so every backend (ONNX model logic, tiled prediction, the C API and tests) manages output buffers the same way.

Today ModelLogicONNX includes ImageBuffer.h and calls unqualified freeImage and reshapeImage on its output records. The destructor frees output. When getModelOutput gets a tensor that is not float, or whose count exceeds elementCount(dimensions), or whose width, height or channels exceed INT32_MAX, it frees the record and reports an error. Otherwise it reshapes the record to the tensor's shape and reports "Not enough memory!" if that fails. The same helpers appear in SynaplexClass, the C API's deallocateImage and test fixtures, all as loose synaplex functions. That gives no single obvious home for buffer lifecycle code.

I'm moving the helpers into shadelift::image, with allocate and release as the names, and pointing includes at BackendImages.h. The behaviour has to stay the same: allocate reports failure by returning false, and release must be fine to call on a record that was never filled. Inside ModelLogicONNX I rely on the shadelift namespace so image::release resolves, which I still need to check. Every call site of freeImage and reshapeImage needs updating. Tests should check that an unsupported tensor leaves the record empty and that a failed allocation still returns 0.